The scan tests use a simulated card reader and a port-mapping helper. Both currently live in a scan-specific test namespace, so other test suites can't easily use the same simulator. The simulator and the port mapping should be reachable as shared test utilities under the common test namespace, with a clearer name for the reader, and every scan test should keep working unchanged in behaviour.

Today the auto-scan language test pulls in scantest::Sim, builds readers with flags like --unlocked, --firmware and --silent, and maps fake COM numbers to their links with scantest::SetPorts. The window tests, the engine tests and the scan command tests use the same pair. The helpers already sit next to lvtest utilities such as waitFor and the lvlang settings calls, but the simulator is stuck in the scan-only namespace. I want it to be shared test infrastructure under lvtest, named SimReader so it says what it simulates. The helper itself probably moves into the common test support code, and that definition still needs a look.

The rename is mechanical. It is a using-declaration plus each construction and each SetPorts call, and I re-indent the continuation lines of the port list to match the shorter prefix. scantest::RowOf stays where it is in the engine test, because it really is scan-specific. I don't alias the old name, so any stale reference fails to compile and gets fixed. No test expectation changes: the port numbers, flags and the nonexistent-path entries stay exactly the same. So the existing suite passing unchanged is the check that nothing moved in behaviour.